Starting the server twice in the same folder today gives two servers that each load the mail store and later write it back. The second one overwrites whatever mail the first received in the meantime, so mail is lost silently. A second start in a folder that is already served should be refused. It should bring the running server's window to the front, tell the operator in Japanese that a server is already running there and which folder it is, and exit with a distinct status. Qt's own dialogs and menus should also speak Japanese when translations are available.

Right now runServer builds the QApplication, creates QtFiles, and goes straight on to the serial line, timers, clock and desktop. Nothing stops a second process from starting in the same program directory. Both processes then read the store during Form_Load and each writes its copy back later. Whichever writes last erases mail the other took in. The guard has to be in place before any file is read, so the check belongs right after QtFiles is built and before QtSerialLine or Form1 exists. The folder is QtFiles::programDirectory, normalized with QDir::fromNativeSeparators so the lock and the socket name come out the same however the path was spelled.

I'll put the logic in a small StoreLock class. It uses a QLockFile in the folder, which already handles a stale lock left by a dead process. It also uses a QLocalServer, so the second start can ask the holder to raise its window. A bare lock file would only refuse the start. With the socket, the operator sees the existing window, which is what they were looking for anyway. take() returns one of three outcomes. HeldByAnother asks the holder to show itself, shows a message box, and returns a dedicated exit status, 3, so scripts can tell this case apart. Unavailable, meaning the lock can't be made or read (for example a read-only folder), must not stop the server. It runs anyway, and after Form_Load I append a Japanese status line saying the double start can't be prevented. Only when the lock is actually taken do I start listening for second starts on the window.

The refusal message goes through a message box that exists before any Form1Window or QtDesktop does. So I'm pulling the QMessageBox code out of QtDesktop::messageBox into a free runMessageBox. It takes an owner, which is null here, and an optional callback with the box once it is shown. runServer gains a matching `refused` callback so tests can inspect and close the box the same way `shown` gives them the main window. installJapaneseQtTexts has to run before any widget exists, including this early box. QtDesktop now also gets the files object and the picture box, because other desktop changes need them.

Tests should check several things. A second runServer in a held folder returns 3 without reading the store. The refused box shows the native folder path. The first server's window is raised. A stale lock from a dead process is taken over. An unlockable folder still starts and logs the status line.